Page tests have to hand-build whatever a page hangs on: a tab widget, a search box, a server connection and a session. They do this in different ways from one test to the next, so the setup goes stale whenever a page's constructor changes. The stock list layout test should build its page the same way the other page tests do. It should also drive the page only through the entry points the main window uses, so it checks real behaviour and not test-only shortcuts.

Right now the layout test builds a bare QTabWidget, a QLineEdit, a ServerConnection and an empty TSonucBilgisi, and passes them as a brace list to StockListPage. It then calls layoutColumns(width) and hideCampaignColumns() on the page directly. Those calls are internals that the window itself probably does not use. The basket and item-picture tests are moving to a shared PageSurroundings fixture, built from test::loopbackContext, which supplies the pages tab widget, the connection and a context. The stock list test should use the same fixture. I am passing ports 1 and 1, an empty session and an empty token, because nothing here talks to a server. The busy indicator still comes in through window.context(&busy).

The page should be driven through windowWidthChanged(width) and applyUserKind(4), the way the window would drive it. That way the test checks that a kind-4 user really hides KAMPFIYAT and K in the wide layout, not just that a helper hides them. I have to confirm that StockListPage exposes both entry points and accepts the context object. The assertions stay as they are: the four price columns are visible exactly when the layout is wide, and the row height is 60 when wide and 100 when narrow. The kind-4 case must re-run the width change after applying the kind, so the hidden state survives a relayout. Once this is done, the server and widget includes the test no longer needs can go.